Refused bet imports currently report failure through their own private error enum and a separate line field. Every other failure in the program goes through the shared error type, so the code that reports import failures has to treat them as a special case. An import failure should reach callers as the common error, carrying the task, the kind, the offending line where there is one, and the file path when the file cannot be read.

Today ImportResult carries an ImportError value (None, CannotRead, DifferentCounts, WrongCount, BadData, NoBets, CannotStore) and a separate Line member. ParseWithBonus even sets Line on every loop pass and resets it to 0 at the end. Callers check Error != None and read Line beside it. The generator file header is already moving its own enum to the shared LottoError, so bet import is the remaining odd one out. I am replacing both members with a single std::optional<LottoError>. An empty optional means success. The parse faults become InputError values with ErrorTask::ImportBets and InputFault::DifferentCounts, WrongCount, BadData or NoBets. The line travels inside the error for DifferentCounts and BadData, so the reset of Line disappears and the bonus parser only keeps a local line number. A file that cannot be read becomes MakeError(IoError, ImportBets, path). A failure to store in LiczbaT becomes a database kind. I document this mapping in a comment where the enum used to be, and I state there that lines count from 1.

Every caller that compared against ImportError needs a look. ParseImportFile now tests the optional directly, and any UI text built from the old enum probably has to switch to the shared error text. The tests should check that good cases have no error. Failing parses should be Damaged with task ImportBets and the expected fault, and the DifferentCounts and BadData cases should carry their line. A missing file should give IoError. A refused file should keep the existing bets and carry its path in the error.